A battery held by its charge limit is only drawn as full when it sits within one percent of the end threshold. Firmware that lets it drift down toward the start threshold shows it as partly charged, and the label still reads "Stops at". Any held battery should draw the full stage and say it is held at its limit.

Right now stageLevel decides for itself whether a battery reporting state 3 is at its limit. It takes endThreshold and counts the battery as full when the threshold is below 100 and the level is at or above threshold − 1, or when the level is 95 or more. A battery held at 76 with a limit of 80 misses both tests and gets drawn at 76. The real question is whether the firmware is holding the charge somewhere between the start and end thresholds. The power-supply reading is the right place to decide that, because it knows the start threshold, the status text and whether mains is online. So I change stageLevel to take a bool heldAtLimit instead of guessing from the threshold.

thresholdText gains a heldAtLimit parameter that defaults to false, so its existing callers still get "Stops at N %". When it is true the text becomes "Held at N %". The view controller should take both values from the battery monitor's reading instead of a fresh snapshot. The early return stays in place for a state other than 3 and for a level that is not finite, below 0 or at 100 or above. The tests should pin down several cases: 76 held draws 100 while the percentage label stays "76%", 94 not held stays 94, −100 is returned unchanged even when held, and thresholdText(80, true) gives "Held at 80 %".